The layout form keeps its export and 3D state in loose members scattered across the form: the export rectangle, and the ParaView search hook, ParaView path and viewer temp base. This makes the form hard to follow and the state hard to reset or reason about as a unit. Group the export-tab state and the 3D-tab state so that each tab's data lives together. Behaviour must stay the same.

Today ExportVtk reads the form's export_rect member directly. It uses it for the empty check that returns false before anything is logged. It uses it as the optional clip rectangle when ThreeDGridClipping is checked. It also passes it as the query area to cell.for_each_rect and cell.for_each_polygon for each layer tile. The rectangle is shared with the export tab, the blink frame and the double-click recomputation, which probably all touch the same member. The 3D tab additionally owns paraview_search, paraview_path and viewer_temp_base as separate fields. I want to group these into export_state and three_d_state members of the form rather than, say, adding accessor functions. Tests already poke these fields directly, so a plain struct keeps that style with a simple rename.

In this function the change is purely mechanical. Every use of export_rect becomes export_state.export_rect, including taking its address for the clip pointer. Because export_state is a member, that pointer stays valid for the loop. Every other reader and writer across the form has to follow: UpdateExportRect, the tab-show handlers, the blink drawing and the viewer launch code. All of these still need a look. The tests should keep pinning the same behaviour under the new names. Showing a tab takes VisibleRect, a snapped point leaves an empty rect with nothing exported, and a rect collapsed to a point still returns false from ExportVtk with no file written. Clipping to Rect(0, 0, 380, 100) still cuts the shapes.